The content checker already decides, for each entry body, which names in a skills, feats, special-qualities, spell-like abilities or prerequisites field point to the title of another entry. But it only reports the names that fail to resolve. The ones it accepts are thrown away. That makes it impossible to confirm that the reading pane's link finder really turns each of those names into a link.

The checker should also report every name it resolved. Each report should give where the name sits, which entry and category hold it, the run of text exactly as written, and the category it names. A test can then compare the checker against the links for the whole shipped content.

Today the checker resolves names in several places. CheckCreatureSkills and CheckFeats call Resolves and only act on failure. The special qualities check accepts a name if it is in specialAbilities, in spells, or described by the entry's own paragraph. CheckSpellLikeAbilities looks names up in spells after SpellLikeAbilityNames has stripped the parenthesised note. The prerequisites check tries several indexes, and the synergy check tries several tails of a phrase against skills. "See the Special Abilities entry" paragraphs are tested against specialAbilities. Every success just falls through. I want one helper, Resolved, that pushes a ResolvedReference onto report.references. I'll call it at each success point, so the list follows the order of checking.

The record needs the entry's folder and the target category's folder. TitleIndex gets a folder, filled where the index is built from its category. The checker keeps entryFolder, set when it starts walking a category's entries.

The main difficulty is that the name must be the run of the line that names the title, as written. Resolves accepts "Weapon Focus (bite)" because its base is a title, and it accepts family names like "Knowledge checks" in synergies. So I'll add TitlePart. It returns the whole name if it is a title, otherwise the part before the parenthesis if that is a title, otherwise empty. A synergy tail that only resolves as a family gives an empty result, and I record nothing for it. Special qualities compare folded names, so the casing in the line can differ from the title. WrittenAs returns the item's own prefix when it spells the name, and falls back to the name as taken. For "immunities"/"resistance to" items the recorded run reaches through " to". A quality that only its own entry paragraph describes is not recorded, because it names no title.

Spell-like abilities need a change in what I keep. "Unravel Magic (Greater)" is a spell title of its own. Stripping the parenthesis before I know that would record the wrong run. So SpellLikeAbilityNames becomes SpellLikeAbilityItems and keeps each whole item. The caller still checks BeforeParenthesis(item) against spells as before. For the recorded run it uses TitlePart(spells, item), which prefers the full item when that is a title.

In prerequisites, the old test was a chained "feats or skills or special abilities". I'll turn it into a loop that remembers the first index that resolves, so the reference names the right target folder with the same priority. The "ranks in" skill branch records too.

The header gains ResolvedReference and a references vector on ContentReport. The link test reads the content tree and packs and installs a fresh image. It then finds the category by folder and the entry by title, file and line range. Finally it checks that a link on that body line reads exactly the recorded name. It should skip names equal to the entry's own title, since a skill's synergy naming itself is never a link. It should also print the first few failures with file, line, name and target folder, so gaps in the link finder are easy to read off.